When the configuration error log (cfgerror.log in the work path) cannot be opened, for example because a directory holds its name, the run should end with class 2. It should print why the log could not be opened, including the error number and text, and should not go on to print an error count. An end-to-end test should pin this behaviour down.

Today the configuration reader ends the run from deep inside itself. Reader::open and Reader::fatal call fatal_exit(2, …) directly, so readcfg has no way to hand a failure back to its caller. Other changes that go with this one make readcfg and reread_section return a ConfigRead, which carries the error count and a FileFault. Once a fault is set, the reader stops reading and writing and leaves the error log in place. The caller then ends the run with that fault. One path follows from this: an error log that cannot be opened becomes the fault, and it has to win over the later "error found in" summary. That way the user sees the open failure and not a misleading count.

At the end-to-end level I want a test that uses a real home directory. It writes a pellox.cfg whose LOGLEVEL value is invalid, so the reader has an error to log. It then creates cfgerror.log as a directory. The test expects exit code 2, and it expects the output to contain "Can't open "…/cfgerror.log"! Error no.21: Is a directory". It also checks that "error found in" never appears. This needs only <filesystem>, for create_directory.